When a label contains characters that cannot be drawn, the render command still writes an image with those characters silently left out. It reports only a skipped count in its JSON. Such a picture looks finished and is easy to ship by mistake. Rendering should refuse to write anything in that case, unless the user explicitly allows missing characters with --allow-missing. It should exit with a failure and report how many characters could not be drawn and why.

Today renderCommand builds a LatexPainter and calls writeImage straight away. The painter decides glyph by glyph, while drawing, whether a font, glyph index, size or cairo face is usable. It bumps skipped_ and keeps the first problem. By the time we learn anything went wrong, the file is already on disk. The only trace is skippedGlyphs in the JSON. Counting after drawing can't stop the write, so the check has to come before drawing. I'm pulling the per-glyph decision into a shared resolve step and adding undrawableGlyphs(label, problem). It returns how many glyphs fail and the first reason, and both the pre-check and draw use the same logic so they can't disagree.

If the count is above zero and options.allowMissing isn't set, I print a message to stderr, emit the JSON with failed true, the error, status kExitFailure, the glyph count and skippedGlyphs, and return kExitFailure without writing the image. The success JSON gets failed false so callers always see the key. Tests should check that no output file appears, that the exit status and the message are right, and that --allow-missing still renders the drawable characters.